The Ethernet link class still reads like a set of form event handlers. Its public operations carry widget-style names such as ClientSocket1Connect, EnetConnect1Click, IPEditExit and FormShow. Connect-attempt state is kept in the generic integer tag slots of the socket and the connection timer, so checks like "tag != 1" say nothing about what they mean. I want the operations named for what they do, and the pending-connect and timed-out conditions held as plain named state. Behaviour must stay exactly the same, so that the connect, timeout and retry paths are easier to follow and test.

Today the class marks a running connect attempt by setting socket.tag to 1. canCloseDialog returns tag != 1. The wait loop in waitForConnection keeps going while tag == 1, the socket is not active and no disconnect has happened since the wait began. Success, giving up and finishing all write tag back to 0. A second integer, connectionTimer_->tag, tells the loop that the five-second timer has fired. startAttempt resets it to 0, and ConnectionTimerTimer probably sets it to 1. Both fields are generic slots on shared objects, so nothing in the types says what they hold.

I'll give the socket a boolean connectPending to replace its tag. The timeout flag moves off the timer into a private member of this class, connectTimedOut_, because only this class reads it, and it has no business on a reusable Timer. Before I switch to booleans I need to check that every writer of socket.tag only ever stores 0 or 1. The old code compared against 1 and 0, so a bool should be equivalent, but any other value would change canCloseDialog. I'll also rename the public methods: onConnected, reconnectAndResend, handleSocketError, disconnect, showConnectDialog, onConnectTimeout, connectToUnit, abortConnect, checkAddressBox and showOwnAddress. Comments that mention the old names follow, though the note about IPEdit1Exit to IPEdit4Exit can stay.

This reaches beyond one header. The context include moves to script/context.h, and context, state and link members get matching names: showStatus, enableScriptButtons, ethernetRetried, setEthernetRetried, setAwaitedPrompt and sendAndAwaitPrompt. Every caller and the wire() lambdas must be updated. The tests should pin down that canCloseDialog stays false for every pump of an unanswered attempt. They should check that the attempt still ends within the timer bound and clears ethernetRetried. They should also confirm that every failed path leaves connectPending false, the socket inactive and the dialog usable again.